Keyring names are shown on a terminal with control characters escaped, but the escaping always assumes the terminal reads UTF-8. Under a non-UTF-8 locale such as C, a name holding bytes that form a valid UTF-8 letter, for example 0xc3 0x9b, reaches the terminal unescaped. An 8-bit terminal then takes the 0x9b byte as CSI and obeys it. Every byte 0x80–0x9f should be shown escaped unless the user's character set is UTF-8. Output into a pipe should stay unchanged.

Today `escape_controls` decodes any byte of 0x80 or above with `g_utf8_get_char_validated`. A valid sequence is judged as one character, so only real C1 code points, C0 and DEL get escaped. A lone byte 0x80–0x9f is escaped only when it falls outside valid UTF-8. That is right for a UTF-8 terminal and wrong for any other: there 0xc3 0x9b is two bytes, and the second is a control. The fix is to make UTF-8 decoding depend on the user's character set, passed in as a flag. When the flag is off, every byte is judged alone, so any 0x80–0x9f is escaped, even inside what would be a UTF-8 letter.

To learn the character set, I can't rely on `nl_langinfo` against the global locale. The program probably never calls `setlocale`, and calling it just for this could change other formatting, such as the times printed. So I build a private `LC_CTYPE` locale from the environment with `newlocale`, read `CODESET`, compare it to "UTF-8", free it, and cache the answer once per process. If `newlocale` fails, I treat the set as not UTF-8, which only escapes more. Codeset spellings other than "UTF-8" may need a look. The callers of `escape_controls`, probably the `shown` helper, must now pass the flag.

A test should run each terminal-facing path (`-t`, `-g`, `-l`, and the `-u` prompt) under C.UTF-8 and under C. It should check the exact escaped text, and under C that no raw 0x9b byte appears.